Hit points can go wrong at the edges of their range. The Shift+H cheat adds 10 HP with no ceiling, so near the top of the int range it probably overflows. A negative hp read from a file, or kept on an enemy, becomes that enemy's maximum, and the unsigned maximum probably turns it into a huge number. The Shift+M debug key and a purified leftover then take a percentage of that number. Hp should always stay defined: +10 stops at the int's maximum, a negative hp reads as 0, and percentages of an empty maximum come out as 0, plus 1 where the rules add one.

Several paths compute hp from other numbers, and they probably do it with plain arithmetic on mixed types. The Shift+H cheat adds 10 to a signed 32-bit hp. When `EnemyMovement::Init` runs it copies the enemy's hp into `max_hp`, and the test expects `0u` there, so `max_hp` is unsigned. A negative hp such as -40 therefore wraps to a value close to four billion. The Shift+M key and the leftover-recovery step (30 %, or 31 % for a leftover, going by the comment I'm writing) then scale that maximum and store the result back into an int. Each step can overflow or wrap, so the enemy can end up with a large or negative hp.

I want the rules for widening, scaling and clamping hp in one place, which I'd call `Gameplay` in "Logic/GameplayRules.h". The player controller, the enemy's Init and the purification step should all call it rather than each clamping on its own. Three separate clamps would drift apart, and the inspector and file reading elsewhere already clamp typed and read hp to a range. `WidenHp` turns a possibly negative int into the unsigned maximum, mapping negatives to 0. The percentage is then taken in a wider type and narrowed back with saturation. The cheat also saturates, so it stops at `INT32_MAX` rather than wrapping.

The edge cases are these. A cheat press at max minus 5 lands exactly on max. A second press at max stays at max. A file with `"hp": -40` goes through `Stats::Deserialize`, reads as 0 and gives a `max_hp` of 0. An enemy whose `max_hp` was set from -40 directly, through the same widening, must also be treated as having no maximum. After Shift+M both enemies should sit at 0. Purifying the kept one should leave it at 1, because 0 % of nothing plus 1 is 1, so the plus-one rule still applies when the maximum is empty.

The test should pin down all of this through real input. It holds Shift and taps H twice, builds the enemy from parsed JSON, and taps M. It marks the second enemy purifiable, and asserts `IsPurifying` and the target id before the second Space and frame. Checking those first shows that the final value of 1 comes from purification rather than from some other path.